The pivot search is split across two places: the dispatcher and plain scan sit with the elimination step, while the filtered scan has its own module. All of it should live in one place under consistent names, so that callers and the randomized equivalence test reach both searches the same way.

Today this test includes the pivot filter header and calls find_pivot_filtered. It also calls find_pivot_plain, which currently lives with the elimination code. For each random trial it compares the returned magnitude bits, ws.iu, ws.ju and the pivot's real and imaginary bit patterns from the two scans. I am moving find_pivot, find_pivot_plain, take_if_pivot and the filtered scan into one pivot search module. The filtered scan becomes find_pivot_fast, matching the kernels.fast switch that selects it. Renaming is better than keeping a filter-named wrapper, because the dispatcher then reads fast versus plain in both places.

In this file, only the include and the name passed to search change. I keep elimination.h, since the test probably still uses other things from it. The equivalence check must stay exact, positions included. take_if_pivot rejects anything below |ValMin| and lets the last of equal magnitudes win, so the fast scan has to reproduce that tie-break and not just the largest value.